The gzip decompressing byte source sits in the engine layer, yet it is a plain I/O building block that only wraps another byte source. Code outside the engine that reads compressed input has to reach into engine internals. It should belong to the I/O layer alongside the other readers.

Right now this file includes "engine/gzip_source.hpp" and uses GzipSource and kGzipMagic unqualified. Presumably it is inside the engine namespace, or it has a using declaration. PeekingSource compares the first bytes it buffers against kGzipMagic. read_source keeps an optional GzipSource that it constructs over the peeking source when the magic matches. The GzipSource implementations, the zlib one and the libdeflate one, live in tarnix::engine even though, apart from zlib or libdeflate, they depend only on io::ByteSource and io::IoError. I am moving the header and both backends to io and renaming their namespace to tarnix::io, rather than leaving a forwarding header in engine. A forwarding header would keep the layering confusion alive.

In this file the change is the include path plus qualifying io::kGzipMagic and io::GzipSource. Behaviour should not change. The build files that list the backend sources still need a look, and so does any other user of the old header. A test should pin down that plain input and gzip-wrapped input still give the same parsed Structure under both backends.